The contact picker dialog in the Windows build shows Skype handles and partner names through the system's ANSI code page. Any handle with characters outside that code page gets mangled or replaced in the list. For example, a name that mixes Chinese, German umlauts and Hebrew cannot display correctly on an English system or on a Chinese one. Contacts should appear exactly as Skype names them, whatever the user's locale. The dialog's Win32 test should prove this with such a mixed-script handle, and selecting that line should still give back the original UTF-8 handle.

At present, `CContactDialog::AddLine` converts each handle with `kestrava::Utf8ToSystemText` before it calls `m_dialogs.AddListString`. `Win32DialogHost::AddListString` then hands the bytes to `SendDlgItemMessageA` with `LB_ADDSTRING`. The `DialogHost` comment documents this: the list text is in the system's code page. The stored `m_lines` entry keeps the raw UTF-8 handle, so commands to Skype are fine. Only the display is lossy. Any character the ANSI code page lacks is lost, and no single code page covers a name like 张äא.

One option is to keep the code-page contract and improve the conversion, but an ANSI list box cannot show text that has no mapping. The better fix is to make `AddListString` take UTF-8, like every other text in this port. The Win32 host widens it with `Utf8ToWide` and sends `SendDlgItemMessageW`. The dialog then passes the handle unchanged, and the `NameText.h` include can go from both the dialog and the test. The interface comment on `DialogHost::AddListString` changes to say UTF-8. Other `DialogHost` implementations and any other callers of `AddListString` still need a look, in case they convert to the system code page themselves. The comment in `AddLine` should say the line shows the same text that is kept. Truncation to `kMaxEntryBytes` still happens before display. It can cut a multibyte sequence, so I should check how `Utf8ToWide` handles a trailing partial sequence.

The test currently reads lines back with `LB_GETTEXT` through `SendMessageA` into a char buffer. It compares them against `Utf8ToSystemText` output, which would hide exactly this loss. I'll switch `LineText` to `SendMessageW` and a `wchar_t` buffer returning `std::wstring`. Then it can compare against literal wide strings: `L"carol"`, `L"\u00E4rger"`, and, for a new fourth record, `L"\u5F20\u00E4\u05D0"`. That record's UTF-8 bytes sit outside both an English and a Chinese code page, and I'll add a comment saying so.

With four records the count check becomes 4. The new line sorts last, at index 3. Moving the selection up from the start now wraps to that handle instead of `+4930`, and the test should assert that `SelectedHandle()` returns the original UTF-8 bytes. This pins down that display and stored handle agree.